When a client connection ends, the server tells the attached connection object that it died, but gives no reason. An orderly ending cannot be told apart from a failure. An orderly ending is this side closing, or the client finishing its stream. A failure is a reset by the peer, a broken pipe, or a failed write. The connection object should learn the reason when the socket ends abnormally, so it can report or log it. When the close is normal, it should get no message at all. Then callers can see why a connection went away without clean closes showing up as errors.

Today `close()` takes no arguments. It marks the session closed, notifies and drops any pending request, and calls `connectionDidDie()` on the connection with nothing attached. It then shuts down and closes the stream. Every failure path funnels into this same bare call and throws away the `beast::error_code` it already holds. That covers the read-header failure, the async write of a full response, the shutdown in `drainAndClose`, the header write of an async response, the close watcher, the chunk writes and the final chunk. So the connection cannot say why it died.

My plan is to give `close` an optional error code that defaults to empty. Each of those paths passes its `ec` through. Call sites that mean "we chose to close" keep calling it with no argument. Inside, I classify the code before passing anything on. No error, `operation_aborted`, `eof`, `end_of_stream` and `partial_message` all count as orderly, and `connectionDidDie` gets an empty string. Anything else passes on `error.message()`. I filter inside `close` rather than at each call site so the idea of an orderly end lives in one place. I could have kept `connectionDidDie` unchanged and logged here instead. But the connection object is what surfaces state to users, so it should own the reporting. `connectionDidDie` therefore needs a string parameter in its declaration and in every implementation, and that still needs updating elsewhere.

On edge cases: `operation_aborted` shows up when our own cancellation or timers tear things down, so it must not look like a failure. `partial_message` and `end_of_stream` come from the read path when the client hangs up between or inside requests, and I treat those as a client simply leaving. The close-watcher already skips `operation_aborted` before calling `close`, so that stays as is. Timeouts, probably `beast::error::timeout`, are not in the orderly set. They will surface as a message, which seems right.

Tests should cover both kinds of ending. A client that sends a request and closes normally should produce an empty reason. A client that aborts with a reset should produce a non-empty message. The other change adds a way to close a test socket with SO_LINGER zero, which probably exists for exactly that case. A server-initiated close should also report empty.